In a game with no player's clan, a gentry group's field battle, where no clan acts, is treated as if the player were acting. The battle should be fought as a computer-side battle instead: show its result on the map, then move on. It should play out the same whether or not the game has a player's clan.

Today the battle code decides "the player acts" by comparing `g_AppState.actingClan == g_AppState.playerClan`. In a game without a player's clan, `playerClan` is probably `CLAN_NONE`. A group's battle entry also runs with `actingClan` set to `CLAN_NONE`. The two then match, so nobody's battle counts as the player's. The effects spread: `Player_Sees` loads battlefield sprites, the weather effect plays, `Kassen_SubState_Run` picks `armySlot` instead of the battle index, `Kassen_Record_Close` clears the wrong slot, and `Kassen_Auto_Frame` skips the 2000 ms result wait, which can stall the phase.

Patching each comparison with an extra `!= CLAN_NONE` would leave the fix scattered across many call sites. I'd rather route every call site through one predicate, `Clan_IsPlayer`, which must be false for `CLAN_NONE`. All the call sites in these battle files need it. A test should set up a group field battle with `actingClan` `CLAN_NONE` and run it with and without a player's clan. It should check that the battle phase ends, that the result holds on the map, and that both runs fight the same battle.